In the import orders dialog, short order values such as the order number, names, package name, service count and booking date get cut with "…" even when the window has room. Each value should get enough width to show its usual longest form, so staff can read an order whole. In a window too narrow for that, the value may still be cut instead of forcing the window wider.

Today ElidedLabel takes QLabel's own sizeHint. Its minimumSizeHint is four average character widths, because any width will do once the text is cut in the middle. In a grid, a label that accepts any width gets squeezed next to its neighbours. So a short value, a name or a date, ends up elided well before the window is actually full. I want a label to be able to ask for the width of a sample string in its own font: "A000000000" for an order number, four CJK characters for a name, "0000-00-00 00:00:00" for the date.

The sizeHint then returns that sample's horizontalAdvance plus the left and right contents margins, keeping QLabel's height. The minimum width drops to zero, so on a narrow screen the label gives up its room and is cut instead of forcing the window wider. Setting the sample also sets the size policy to Preferred and calls updateGeometry so the layout notices. Labels without a sample keep exactly the behaviour they have now. The dialog needs to call this per label. I also want it to drop its outer layout margins so the room goes to the values. A test should check that a demo order reads whole at a typical studio screen width.